The editor's decor and character pickers exist now, and they are meant to outlive the game. Today nothing frees them once the game is deleted. They should be released after the game, both in main and in the editor workshop test, so that teardown leaves nothing behind.

The picker dialogs (pChoixDec and pChoixPer) are declared like every other dialog. CSFMLJeu::libererDialogues now skips these two on purpose, because they live past the game and main is supposed to delete them afterwards. That makes main responsible for them. The old comment in main says the same thing. I put a static CSFMLJeuChoix::libererSelecteurs call after pmonjeu is deleted and nulled, and also on the early-return path where jeu.ini has no VIEWPORT. I prefer one static release function over deleting the two globals by hand at each site, because every exit path has to stay consistent.

The editor workshop test builds and tears down its own game the way main does. Without the call, the pickers would be left over from the test, with CPLUX probably still holding them registered. That could affect later tests that reset the GUI. So the test calls libererSelecteurs after dropping pmonjeu and before SourisJeu::reinitialiser. The test should also confirm that both picker globals end up null and are no longer registered, which I still need to check inside libererSelecteurs.